When a window's title or a group box's caption makes a container wider than its children need, the extra width goes unused. A child set to stretch stops short of the far border and leaves a gap. The stretching child should take that room and reach the border, both at the least width and when the container is wider.

Today posiciona builds each axis's spare room as the total minus nLargMin or nAltMin. CalcTamMin first finds the arrangement's least size. After that, a subclass or the window's title rule can raise nLargMin further. Once that happens, the spare reads zero at the raised minimum, and the shares get nothing of the caption's extra width. I want CONTINENTE to remember the least size the search itself found, in nLargArranjo_ and nAltArranjo_, and to measure spare room from the smaller of that value and the current minimum. I expose this as nSobraLarg and nSobraAlt.

I use the smaller of the two because an override could, in principle, lower the minimum. Before any search, and while one is running, the stored value is INT_MAX, so the min falls back to nLargMin and the current behaviour is unchanged. CalcTamMin must reset the stored values at its start and record them right after the search, before the title widening.

Tests should check two things. A captioned box at widths 200 and 300 should have its stretching child end 2 pixels short of the width, while the fixed child stays 30 wide. A dialog whose title sets its width should let its stretching field reach the usable border.